The plug-in keeps all of its run state in one shared global record: the host record, the module handle, the settings flags, the collected paths and the saved window procedures. Because of that, a path request that arrives while this instance is itself waiting as a requester has to be steered around that shared state by hand. The entry points should give each run and each answer only what it needs, passed in directly. A nested answer must never touch a waiting run's buffers. GetFunctionInfo's return value and the menu text should stay as the host expects.

Today DllMain stores the instance handle in linkState.moduleInstance. DoProcess writes the incoming record into linkState.record and then either calls RunTwoPaneCopy() with no arguments or calls AnswerPathRequest(record, linkState.treePath). The requesterRunning case is a special branch that answers into a local treePath array, because otherwise the answer would overwrite the waiting run's buffers in the global. That branch is correct, but it exists only because the state is global. RunTwoPaneCopy, the settings dialog and the responder all reach into linkState for things they could be handed.

I'll drop the plugin/link_state.h include. The module handle goes into a file-local variable that DllMain sets. RunTwoPaneCopy takes the record by reference plus the module instance, which the settings dialog needs for its resources; the dialog now gets its Settings through its init parameter. AnswerPathRequest takes a const HostRecord& and keeps its tree-path buffer to itself. With nothing shared left to protect, the requester guard folds into one condition: only when no requester run is active and the active window is hwndMain do we start a run; every other case answers. The flag stays, because a second run would still install its report hook over the first one's, which is also why its comment now says hooks instead of state. The report hook itself still needs a pointer to the active request, since the host calls it and we do not, but that pointer is private to the path exchange. I'll also name the magic 3 that GetFunctionInfo returns, and switch the description to VORPAN_MENU_LABEL, which probably carries the same label and accelerator that VORPAN_TITLE "(&C)" did; I still need to check its definition.

A test should pin down three things. A DoProcess call that arrives while a requester run waits inside its send must answer and leave that run's collected paths untouched. A call made while hwndMain is not active must answer. GetFunctionInfo must still return 3 with the same version number.